When an import or a finals file hits an overlong or broken name, the error message repeats that text unchanged. A very long name, or one holding a NUL or other control character, then floods the dialog or cuts it short. Messages should name the person in a short, readable form.

The participant import builds its abort message by joining abortSurname_ and abortFirstName_ straight into "Der Teilnehmer … kann nicht importiert werden". The finals code builds its "Der Teilnehmer %1 %2 " prefix the same way. Once the finals path refuses names that are longer than their column or that contain a NUL, those same bad names become the text the messages quote. So both places need one shared way to show a foreign text. I am putting a declaration in this header of small text routines, next to SqlQuote, and updating the header's summary line to match. A separate helper for each caller would only let the two drift apart.

The routine keeps the first `length` characters, 80 by default, and adds "…" only when the text is longer. It then replaces every character below 0x20 with U+FFFD. I shorten before replacing so the limit counts characters of the original text. The test should pin down two cases: an 81-character surname prints as 80 x's plus "…", and a first name with an embedded NUL prints as "Eva\uFFFDB".